Opening an image, or stepping to the next or previous image in a folder, blocks the program until the whole file is decoded. With large photos this means the window freezes on every step, and nothing appears until the last row is read. We want decoding to happen in the background. The image should appear as soon as its first rows exist and fill in as the rest arrives. The neighbour in the direction the user is travelling should already be decoding when they ask for it. A file that turns out to be broken partway through should still end up reported as undecodable.

Right now LoadImageFile calls DecodeImageFile(path, format) on the calling thread. It installs the finished bitmap with image_.Install, or discards and marks the image not shown if decoding failed. Everything after that, including info, the kept turn, view updates and the title, waits for the full decode. MoveTo, FirstImage and LastImage only move the list cursor. Nothing remembers which way the user is going, so nothing can be prepared ahead.

I want the document to own an ImageLoader, and LoadImageFile should take a DecodeJob for the path instead of decoding. Once that job reports a bitmap through Progress().WaitForBitmap(), which may still be filling, the image counts as shown and the job goes to image_.InstallDecode. That way the first rows can be painted early. The loader's constructor takes a callback that runs on a worker, so it only tells the host (DecodeEndedOnWorker). The host then calls back OnDecodeEnded on the main thread. I put the loader last among the members so it is destroyed first and its workers stop before the host, image and list they reach go away. The destructor becomes out of line, and copying is deleted.

OnDecodeEnded must ignore endings that do not belong to the image on screen. If image_.Decode() is null or has not ended, it returns. If it has ended and Shown() is now false, then DecodedImage reports a failed decode. The file broke off after its first rows were shown. In that case I discard the image, set it not shown, and refill the info so size and depth drop to zero. I also refresh the title, the status texts and the scroll sizes, so it looks exactly like an immediate failure. Either way the views repaint, because the whole bitmap now exists.

Decoding ahead must not compete with the shown image. DecodeAhead sets aheadWanted_ and returns while the shown decode is still running. OnDecodeEnded runs it again afterwards. Once it may proceed, it takes list_.Current() + direction_. If the current index is negative or the neighbour is out of range, it drops whatever was being decoded ahead rather than leaving something stale. MoveTo sets direction_ from the sign of the jump, but only when there is a valid current index and the index actually changes. FirstImage forces direction_ to 1 and LastImage forces it to -1, since from either end only one way makes sense. RescanFolder drops the decode ahead before rescanning, because the folder's contents may have changed. SetViewPlan passes zoom, turn and client area to both the loader and the current decode so they can prepare the picture the view will paint. AdoptEarlyDecode hands over a decode started for the command-line file before the document existed.

Callers that need the full bitmap must now go through Pixels(), which waits for the decode, rather than checking HasBitmap() first. HasBitmap() is true once a bitmap merely exists, even with rows still to come. ApplyTurn and TurnQuarter therefore fetch the pixels once, return if they get null, and use that pointer. The ImageDecoder include leaves this file.

Tests should pin down several things. A decode job must produce the same bitmap as DecodeImageFile. A mid-file failure must turn a shown image into a failed one only when OnDecodeEnded runs. A stale decode ending must change nothing. The neighbour decoded ahead must follow the direction of travel, including after FirstImage and LastImage. Nothing should be decoded ahead past either end of the list.